The main window tests can only check the window's state piece by piece, which makes it tedious to confirm that a whole action left the window as expected. I want the fixture to report, in one comparable line, what the operator sees: record position and count, edit mode, enabled buttons, the Delete caption, the name fields and the title suffix.

Today the fixture exposes form(), controller() and state(), so a test that wants to check the window after navigation or editing has to assert on each widget and each state field separately. That is verbose, and it is easy to skip one button. I'll add a describeWindowState() method to the fixture. It reads CurrentRecord, RecordCount and EditMode from the MainWindowState, and it encodes the enabled flags of cmdNew, cmdPrevious, cmdNext, cmdPrint, cmdWriteEFile, cmdUpdate and cmdExit as a string of 1s and 0s in that order. It also adds cmdDelete's text, txtLastName, txtFirstName and the part of the window title after the last '('. If the title has no '(', section with -1 gives back the whole title, which is still usable. This needs the MainWindowState and QPushButton includes and a declaration in the fixture header.

One thing to watch with QString::arg: the two numeric arg calls come first and fill %1 and %2. The multi-argument arg then fills %3 through %8 in order. EditMode has to be something that overload accepts, probably a QString, and that still needs a check. Tests should pin the full string after a known sequence, for example opening onto a record and stepping next, so a change to any button or field shows up in a single comparison.